Every simplex restart in the continuation fit starts again from a full fresh perturbation of the best point. It does this even when the pass before has already settled tightly around a minimum. Each restart then pays for a whole descent from a wide spread, and repeated restarts slow the fit considerably. Restarts should stay close to where the previous pass ended, so that restarting a settled fit is cheap. A restart that lands in a valley must still be able to walk along it.

Today, in SimplexCycles, the restart loop calls PerturbAround around the lowest vertex ilo. PerturbAround moves every other vertex by a Gaussian of width ContiSimplexStepScale(i) × kContiSimplexPerturbation × the entry's value. That spread ignores how small the last pass's simplex had become. Near a settled minimum the pass has to contract all the way down again, which wastes evaluations on every restart. The fix I want is to size the restart by the extent of the pass before. Before perturbing, I take SimplexExtent(s, ilo) from the final simplex. After the fresh vertices are drawn and before they are evaluated, I pull them toward keep entry by entry with RestartNear. RestartNear already bounds each offset by kSimplexRestartReach times that extent, except that it keeps at least kSimplexRestartLeast of each offset so that a collapsed simplex still has some spread.

I add the extent to PerturbAround as an optional vector that defaults to empty. That keeps the other callers, such as the first perturbation, on the fresh spread unchanged. The extent has to be computed before PerturbAround overwrites the vertices, which is why I compute it at the call site. Scaling has to happen before the evaluation loop so that the stored y values match the moved vertices. An entry whose value is 0 has no offset, so RestartNear skips it. A test should check that after a restart every non-keep vertex lies within reach × extent of keep in each entry, or at kSimplexRestartLeast of its fresh offset, and no farther out than the fresh perturbation put it. It should also check that keep's own vertex is untouched.